Two gaps in the clue tools. First, explanations typed into the clue editor during a session are not offered in the clue database manager's entry dialog, so users must retype them. Second, highlighting a look-up file item in the indicator menu and pressing F1 does not open the look-up files help page.

Right now the clue editor keeps every explanation it has accepted in its CiteText combo box, through addExplanation. SaveClue feeds the current text into that list, and addExplanation skips empty text and exact duplicates. The window now wants to pass these to the data browser when Browseclues1 opens it, through browser.setExplanations. So the editor needs a read-only accessor that returns the combo's items in order. I'm returning a copied QStringList instead of exposing the combo box, so the caller stays independent of the UI. A test should save the clue "cryptic", open the browser, click Add, and check that the entry dialog's Explanation list holds exactly that one string.

Separately, AddLookupItem builds the indicator-menu actions for look-up files. Each of these should be tagged with setHelpContext(item, HelpContext::Lookups) right after it is created, so F1 on a highlighted item opens "Look-up files". That puts the tag on every look-up item, whatever shortcut handling follows.